When the game's terminal is closed, the process dies at once and skips the normal close sequence, so progress is lost. Hitting a file-size limit while saving also kills it outright. Both should end or fail cleanly: a closed terminal should close the game in an orderly way with the save still done, and a save that hits the size limit should fail with a log entry, keeping the old file.

Right now TPlataforma::Preparar turns off SDL's own signal handling and installs a small handler for SIGINT and SIGTERM that only sets FSenal. The run loop probably polls that flag and ends through the normal close path, which still saves. SIGHUP is not covered, so its default action ends the process and skips the save. I add it to the same loop with the same flag-setting lambda, so a closed terminal behaves like Ctrl-C.

SIGXFSZ is different. I do not want it to end the run. I want the write that crossed the limit to fail. Ignoring the signal makes the write return an error instead. Whether that error is actually logged, and whether the old file survives, depends on the save code. I need to check that it writes to a temporary file and renames it, and that it checks for write errors. A test could raise SIGHUP and assert that FSenal is set and the close sequence runs. Another could lower the file-size limit and assert that the save fails while the old file is unchanged.